The main window has no way to reach the record of past runs. The CLI now keeps a history of runs, but from the desktop app a user cannot look back at earlier results. The Edit menu should offer an entry that opens the results view.

Right now connectMenus builds the Edit menu with a single Copy action wired to mnuEditCopy_Click. Runs are being kept in a history, since the CLI now calls RunHistory::Keep after a run. The GUI, though, has nothing a user can click to see those past results. I put a new entry under Edit, after a separator that keeps it apart from Copy. I connect its triggered signal straight to frmMain::ShowResults, the same way Help's About goes to ShowAbout. I don't add a separate _Click wrapper, because ShowResults probably needs no menu-specific handling.

Like the other actions, the new one is created with an empty string, and Translate gives it its label. That label comes from ResultsTexts::MenuEntry rather than a LangText index, so the translate file needs to include the results texts header. A test should check three things: the Edit menu holds Copy, then a separator, then the results entry; the entry has non-empty text after Translate; and triggering it opens the results view.